The chat input bar draws the one-pixel line between its text field and its control row with its own hand-styled widget. Other screens hand-roll the same line in slightly different ways. I want every divider to come from one shared piece, so they look identical and change in one place.

In ChatInputBar's constructor, the separator under m_field is a bare QWidget. It has a fixed height of 1, sets WA_StyledBackground, and gets an inline stylesheet with theme::palette::border. The ask-user-question overlay has its own file-local divider() helper that builds a QFrame. The expert detail footer adds "border: none" to its version. The store screens call ui::hairline. So we have four spellings of one visual element, and they can drift apart. I'll switch this call site to ui::horizontalDivider from ui/divider.h, passing `this` as the parent. The other files get the same treatment, and the local divider() helper goes away.

I considered keeping a per-file helper, but that is the duplication I want to remove. The shared function has to produce a 1px line in the border color that survives stylesheet inheritance, whether it sits in a layout column or a nested widget. I still need to check whether ui::hairline stays or gets dropped. A test should check that the input bar's separator is 1px tall and uses the border color.